Several demo program sources each define their own shared vertex shader string under the same generic name, kVertex, in an anonymous namespace. If those sources ever end up in one translation unit, the definitions clash. Each file's vertex source needs a distinct name so the program sources build together, while the generated programs stay exactly the same.

In this file, kVertex is a file-local string holding a GLSL vertex stage that applies ftransform and passes through the texture coordinate multiplied by gl_TextureMatrix[0]. addBlurPrograms prepends it to the fragment source for blur.glsl and glow.glsl. The lighting and plain-effect sources define their own kVertex with different contents: eye-space varyings in one, an untransformed texture coordinate in the other. An anonymous namespace only keeps names apart across translation units. If the files are combined, probably through a unity-style build, all three definitions land in the same unnamed namespace and collide.

I could wrap each file in its own named namespace. Giving each constant a name that says what it is costs less and reads better at the call sites, so this file's becomes kBlurVertex. The others become kLightingVertex and kPlainVertex. Only the identifier and its uses change. The string contents and the ARB path built from kTapsARB stay as they are. I still need to check whether any other source in the project defines a kVertex. A test should confirm that the sources compile together and that blur.glsl and glow.glsl come out byte-for-byte the same.